The same "Tip：" alert title is defined as a private string in more than one manage screen, and the "LIVE_PLAY" notification name is spelled as a bare private string in the list screen. If anyone changes either wording in one place, the copies drift apart. For the notification, a mismatch silently breaks playback, because whoever listens never hears the post. Each of these values should be defined once, shared by every screen that shows the alert or posts or observes the notification. Nothing users see or do should change.

Today ListViewController keeps two file-local constants in its anonymous namespace. kTip holds "Tip：" and is the message text in showConfirmation and showSaveFailure. kLivePlay holds "LIVE_PLAY" and is what playEntry and the redo path in showRedoAlert post to NotificationCenter. AddViewController has its own identical kTip and uses it for every validation and save-failure alert in saveClick. The alert duplication is mostly cosmetic. The notification name is riskier: it is a contract between the poster and some observer elsewhere, probably the player side. If that observer uses its own literal, a typo on either end compiles fine and just never fires.

I'll move the alert title into a shared manage/AlertTexts header and use it from both controllers. The notification name goes into store/Notifications.h, because it is a cross-module contract rather than UI text. Both anonymous namespaces end up empty. I could delete them, but leaving them is harmless.

Another option would be to leave ListViewController's own constant in place and only add the header for other users. That keeps two sources of truth, which defeats the purpose.

What still needs a look is whoever observes "LIVE_PLAY". It should switch to the shared constant too, otherwise the point of sharing is lost. I should also grep for any other "Tip：" literals, and keep the full-width colon exactly as it is.

A test should check three things:
- The shared notification name still equals "LIVE_PLAY".
- A successful playEntry still delivers a notification that a registered observer receives.
- The alert message text is unchanged.